Several test files each hand-write the same loop to count how often a substring appears in a transcript or view. Some wrap it in a local helper and others inline it. One shared counting helper would keep these tests short and make them all agree.

In the listing-stops test, the count of "Error　" marks in the program view comes from a loop of find calls. It starts at the last match plus one, so overlapping matches are counted too, and the total is compared to 101. Other tests repeat the same loop inline, and two files define their own versions under the names count and countOf. I want one shared function in a support header, test::occurrences, that keeps these exact semantics, overlap and all. If it skipped past each whole match, counts like "Xbk" would probably still be the same, but the behaviour would change quietly.

In this file I include support/Occurrences.h and swap the loop for a single call. The expected 101 stays the same. The ends_with and address checks that follow stay as they are. The other test files need the same replacement, and their local helpers should go. The shared helper should have its own test covering empty text, no match, and overlapping matches.